The transfer header still uses the old prefixed, cryptic type names: `TRXTX` for the serial channel and `TDeviceInfo` for the identification record. Elsewhere the codebase is moving to plain descriptive names, such as one table header and the broadcaster and message types without the T prefix. The table transfer API (identify, judge, read, full and quick write) should use the same readable names, so callers and tests compile against one consistent vocabulary.

Today the transfer declarations forward-declare `class TRXTX` and take `TRXTX &channel` in `identify`, `tableRead`, `fullWrite` and `quickWrite`. `identify` returns a `TDeviceInfo`, and `judgeIdentification` takes a `const TDeviceInfo &`. The rename is project-wide: the channel becomes `SerialChannel` in "link/SerialChannel.h", the record becomes `DeviceInfo`, and the broadcaster loses its old name too. So this header has to follow, or every caller stops compiling. I keep the forward declaration rather than including the channel header, since references need nothing more. The "link/DeviceInfo.h" include stays for the by-value return. The behaviour and the comments stay as they are: 65535 when not connected, id 6 being the one accepted, one-byte replies being unknown.

What else has to change: the matching definitions in the transfer source, whose includes move to "link/SerialChannel.h" and "table/Table.h". Also the device session header with `Unit::info` and `connect`, the firmware `update` signature, the command-line tool's `Session`, and the tests. No new test is needed. The existing transfer test, which expects deviceId 6 from the emulator and 65535 from a closed `SerialChannel`, should pass unchanged apart from the type names. I still need to grep for any remaining `TRXTX` or `TDeviceInfo` uses.